Clearing past winner records, either from the winners dialog or from the setup reset page, cannot be undone today. An organiser who clears by mistake loses the results. Both places need a way to bring back the cleared winner records, after asking the user to confirm.

The winners dialog header declares onClearClicked and a clearButton accessor, but nothing to undo a clear. I need a second button, stored as m_restoreButton with a restoreButton() accessor so tests can click it, and a slot onRestoreClicked. The slot runs the shared ClearUndo::Run inside ShowingDbErrors and passes hooks.confirm as the question callback. If the result is empty, the user answered 否 and nothing else happens. Otherwise I refresh the list and show the message. Unlike clearing, which ends with done(ProgramEnds), restoring keeps the dialog open.

In the .cpp I shrink the grid's height from 481 to 455 and move the clear button up from 610 to 585 so the restore button fits at 615. ResetPage gets a matching button and slot. Tests should pin down three things: the confirmation is asked, answering no leaves the records unchanged, and answering yes brings the records back and shows them in the refreshed list.